Wrapper bundles are named only from the profile name, and that causes three problems. "Team/A" and "Team:A" end up in the same bundle. So do names that differ only in case, which the usual macOS file system treats as one. Renaming or deleting a profile whose record points at another profile's bundle removes that other bundle. A very long name gets no wrapper at all. Each profile should get its own bundle, found again in the same place on every regeneration. Another profile's bundle should never be removed. Overlong names should still get a wrapper, with the full name kept inside the bundle.

Today the bundle path comes from the app kind and the profile name alone, through wrapper_bundle_path. "/" and ":" both become "-", so "Team/A" and "Team:A" map to the same "Claude CLI - Team-A.app", and the second generate overwrites the first. Names differing only in case, like "Ö" and "ö", are separate folders on Linux but the same folder on a case-insensitive macOS volume. Rename and delete_profile remove whatever path is recorded in generated_app_path, as long as it lies inside the wrappers folder. A stale record can therefore take out a bundle that belongs to someone else. A name of several hundred bytes also produces a file name longer than a file name may be, so generation probably fails outright.

Each bundle already writes Contents/Resources/profile.json with profileId and profileName, so the bundle can say who owns it. I plan to use that. The plain name goes to the first profile that claims it. If that place, compared with case folded (Unicode-aware, not just ASCII, so "Ö" and "ö" collide), is owned by a different profile, the new bundle gets " (" plus the first eight hex digits of the id plus ")". Appending the id to every bundle would be simpler, but it would rename every existing wrapper for no reason. A separate name-to-path table would be one more thing to keep in sync, while the owner file already lives inside the bundle. Generating all four profiles twice must give the same four paths both times. Each owner file must name the right profile, and the stored generated_app_path values must match.

For removal, the rule is to delete the recorded path only when its owner file names this profile. The test points B's and D's records at A's and C's bundles, then renames B and deletes D. All four bundles must survive. Deleting A with a correct record must remove A's bundle and leave C's alone.

For long names, I cut the name part at a UTF-8 character boundary so the whole file name, including "Claude CLI - " and ".app", stays at most 255 bytes. I test with 100 repeats of "é日", 500 bytes. The file name must be between 250 and 255 bytes, valid UTF-8, start with the prefix and the first "é日", and end in ".app". profileName in profile.json and CFBundleDisplayName in Info.plist must still hold the whole name.

The save-failure test also has to change. It makes saves fail by putting a directory at profiles.json.tmp, which assumes one fixed temp name. The crash-safe writes are moving away from that: the store tests now look for any ".tmp" leftover instead of that exact path. So I switch to testing::FileSizeLimit. One profile gets a 256 KiB name, which pushes profiles.json over a 128 KiB limit, while the bundle files stay under it. That way only the save fails, the way a full disk would. The expected error can then be exact: "io error: File too large (os error 27)". The rest stays the same: no history entry, the claude-cli wrapper written, and the codex-cli one not reached. I capture stderr around the dispatch so its output does not clutter the run.

Other code still to change: the path resolution and the ownership check in the wrapper code, and the rename and delete paths in the profile commands. Those commands must now read the owner file before removing anything.